When the directory walker throws partway through a scan that uses more than one worker, the exception can go missing: the scan ends as if the walk had simply finished. With one worker it reaches the caller. Whatever the worker count, the caller should get the walker's exception. Every path walked before the throw, and every walk failure reported as an item, should reach the sink in walk order, with the same results as a single worker gives. Otherwise a broken walk looks like a short but successful scan.

In `ParallelFiles`, the function that hands out the next job pulls items from `paths_` inside a try block. If `paths_->next()` throws, the catch stores the exception in `job.failure` and calls `end_of_paths()` at once. Only after that does it take `mutex_` and give the job its number from `taken_`. So the walk is marked as over before the failing job exists in the numbering. `end_of_paths()` probably sets `ended_` and wakes waiters. If so, the consumer can wake in that gap, see that every number taken so far has been delivered and that the walk has ended, and close the stream. The failure job then carries a number nobody waits for, and its exception is lost. One worker hides this because there is nobody to race with.

The fix is to do both under a single hold of `mutex_`: number the job first, then set `ended_`. The consumer then can never see the walk ended without also seeing the failure's sequence number outstanding. I note the failure in a local flag inside the catch rather than calling `end_of_paths()` there. After releasing the lock, I wake `room_` waiters with notify_all and one `ready_` waiter, which `end_of_paths()` probably did as well. Calling `end_of_paths()` after numbering would still leave a window between the two lock holds, and other threads could take numbers inside it, so setting the flag inline is cleaner.

Edge cases: the throw can come after a mix of paths and `TraversalError` items yielded by the walk. Those earlier jobs still need to drain in order ahead of the failure. The failing job has no path, so it must not be put in `in_flight_`; the existing check on `job.path` already covers that. I should also check that no other code path reads `ended_` in a way that now skips the failure.

The test needs a walk that yields five paths, then a listing failure, then five more paths, and then throws. It also needs an extractor that jitters and returns an error naming the path, so the sink sees readable messages arriving at varying times. Running with 1, 2 and 8 workers, the test should check three things: the runtime_error reaches the caller, the sink gets exactly 11 items in walk order, and every worker count gives the same sequence as the first.